When a settings value holds brackets, reading the page back breaks it. An address like http://[::1]/desc.html is one example. The line is taken as a new section header, so the key is lost and later keys go to the wrong section. Any text that passes Check should read back unchanged.

ParsePage currently treats a line as a header whenever it has a "[" followed later by a "]". A line like LOCAL=http://[::1]/desc.html therefore opens a section named "::1". That drops the LOCAL key, and every following key such as NEXT gets filed under that bogus section instead of DESCURL. Keys written by FormatPage come before "=", and in the test case the brackets sit after it. So I make the rule this: a line is a header only if its first "[" comes before any "=", or the line has no "=" at all, and a "]" closes it.

I compute equals once, up front, and use it both for the header test and for the key/value split. Lines with no "[" and lines with no "=" behave exactly as before. The comment in ParsePage and the declaration comment need to state the new rule and the round-trip promise. One thing I still need to check is whether Check refuses keys containing "[", since such a key would still read as a header. The test should round-trip a value holding brackets through FormatPage and ParsePage. It should then confirm there is one section, the value comes back intact, and a later key in the same section is still found.